Two places each turn a double into its decimal digits by parsing `std::to_chars` scientific text: the shortest digits in one, 15 correctly rounded digits in `NumberText`. The copies differ in zero handling and in how they count digits. Both should share one tested conversion to `ExactDecimal`.

Right now `shortestDecimal` formats the double with `std::to_chars` in scientific form, gathers the mantissa digits, reads the exponent after 'e' (it drops a '+' because `from_chars` won't take one), and moves that exponent from the first digit's power to the last one's. It returns an empty `Scaled` for zero. `NumberText`'s `decimalOf` parses the same text into an `ExactDecimal`: it strips trailing zeros and applies the sign by hand. Its comment says it only takes finite, non-zero values. Its `precision` argument means digits after the point, so `format` passes `significantDigits - 1`. That off-by-one is easy to get wrong. I'll add one static `ExactDecimal::of(value, significant)` whose count is significant digits, from 1 to 17, and which produces the shortest round-trip digits when no count is given. Both callers then use it, and the leftover includes come out.

Zero needs a rule. Either sign of zero should come back as zero, with empty digits, so `shortestDecimal` can drop its special case. A test should cover 0.0 and -0.0, the shortest digits of 0.1, a 15-digit rounding, a rounding that carries into the exponent, 17 digits, 1 digit, and negative values.